When a solve is given a stop request, the relaxed bound's walks do not honour it. One bound query can run for up to a million steps, so a search that has been asked to stop can keep working well past that point. The bound should also stop when the caller asks, and once it has, it should bound nothing for the rest of the search. Boards with many elbows also make the bound slow at collecting the distinct next states, and that should get faster without changing its answers.

Today `Bound` is built from the start position alone. Its only brake is `steps_`: every call to `walk` increments it, and once it passes `kMaxSteps` the bound sets `usable_` to false. From then on `clears` returns true, so the bound prunes nothing. The search checks its own stop in `run`, but that check happens between nodes. A single bound query can burn through up to `kMaxSteps` steps before control comes back to the search, and during that time a stop request goes unnoticed.

The fix is to let the bound take a stop callback as a second constructor argument, defaulting to empty, and to treat a "yes" from it exactly like running out of steps: set `usable_` false and return. That fits what the class already does. An unusable bound is conservative because it never claims a position can't be cleared, so giving up early cannot produce a wrong answer, only a weaker one. I don't want to call a `std::function` on every step, so I'll keep a `nextAsk_` counter and ask once every `kAskEvery` (4096) steps. The first ask therefore comes at step 4096, and a walk shorter than that never asks, which is fine because it is cheap anyway. The header comment should say that the callback is asked every few thousand steps and that a stop disables the bound for good.

On the search side, `Search` builds `bound_` in its initialiser list. It should pass a lambda that calls its own `stopNow()`, and only when `o.limits.stop` is set, so that a search without a stop pays nothing. Since the bound's "stopped" state persists, the search should also remember that it stopped and give up in `run`. That probably means a `stopped_` flag which `stopNow` sets. I still need to check how `stopNow` and `stopAsked` relate, so the flag is set whichever path notices first.

The second cost is in collecting successors. `walk` ends with `std::find` over the output vector before pushing, which is quadratic in the number of distinct exits per strike. I'll replace the vector with a small `Found` type. It keeps the `states_` vector in insertion order, so `clears` still tries successors in the same order as now, which keeps results and node counts identical. Beside it sits an open-addressed table of keys. I'm relying on `State::key()` naming the state completely whenever the bound is usable, since the constructor's limits keep every count within its bits. The table stores key+1 so that 0 can mean an empty slot even for a state whose key is 0. It uses linear probing, a multiplicative hash shifted right by 20 bits and masked to the table size, doubling once the table is half full, and at least 64 slots. `walk` and `clears` switch to `Found`, and the public interface is otherwise unchanged.

While I'm here, the raw `k - kElbowTopLeft` arithmetic becomes `tiles::elbowIndex`, and `State::elbows` is sized by `tiles::kElbows`. That matches how the slide bound and the main search now compute these indices, and those files already change the same way.

Tests should check several things. A bound with no stop gives the same `clears` answers as before. A stop that returns true makes a large walk unusable after roughly one ask interval, and `clears` then returns true. `Found` deduplicates states with equal keys, keeps first-seen order, and survives growth past 64 and several doublings, including a state whose key is zero. Finally, a search given a stop that fires mid-way reports that it gave up instead of hanging in the bound.